When two recorders run at the same time they keep answering each other's semaphore lookups without end. The machine gets busy, the kernel's trace buffer overflows and events are dropped without notice. Each recorder should look up its own set only when it has to.

Today `Recorder::semop` calls `semget(kSemaphoreKey, 0, 0)` on every entry event, including `semget` itself, and updates `set_` when that succeeds. It then counts an event as being on our set if its id matches either the fresh lookup or `set_`. Each lookup is a syscall that another recorder traces. That recorder replies with its own lookup, and the two feed each other.

My fix is to look only when an event names a set id other than `set_`, and never for `semget`, which is already matched by key. After that, `on_set` is simply `semid == set_`. A removal of our set still counts, because its id equals `set_` and no lookup is made. A set that is removed and recreated under a new id gets picked up by the refreshed lookup. Events on unrelated sets still cause a lookup each time. That is why the trace filter also excludes `ipcwatch` by comm. Because overflow can still happen, the trace adds up the counts that `[LOST` lines carry and `record` adds a note about them. Tests should check three things: two recorders running together stay quiet, a recreated set is followed, and events on foreign sets are ignored.